PTZ controllers and OSC surfaces cannot drive the cameras today, because the tool only serves its own control API. Operators want the GUI to serve VISCA over IP and OSC as well. It should start them from the command line with --visca, --visca-bind and --osc-port, and let them be switched on and off from the tray menu without restarting.

The application entry currently builds the startup window, creates ControlServices with the API port, and calls startConfigured(). The tray is then handed the window and the services found as a child. ControlServices is gaining VISCA and OSC servers that sit on the same request queue as the API. It also gains setRemoteOptions() for what the command line asked, plus start/stop/running accessors. So at this level I need two things. First, the parsed options.visca, options.viscaBind and options.oscPort have to reach the services before startConfigured() runs, so the configured start honours them. Second, the tray needs to expose both services as switches.

For the switches I use the tray's switch mechanism with a label, a state getter and a setter, rather than teaching TrayIcon about VISCA and OSC directly. Each setter stops the service when turned off and returns true. When turned on, it returns whatever startVisca()/startOsc() reports, so a failed start (a port in use, for example) leaves the switch off. The lambdas capture the services pointer, which the window owns and which outlives the tray inside run(). A test should check that VISCA ports show in the tray menu while VISCA runs and disappear once it stops.